When a cached document request is not cacheable, loading it still spins up a background thread for preparation work that immediately does nothing. Loading non-cacheable documents should not pay for creating and joining a thread whose result is always false.

Right now load_cached_file builds a prepare lambda that sets replaces to cacheable && !same_contents(...) && !pending->flush(). It then always tries to start it on a std::jthread, and if thread creation throws std::system_error it runs it inline. Only after that does check(pending->path()) run, and then preparing is reset, which joins the thread. When cacheable is false, the lambda short-circuits right away and leaves replaces false. We still pay for a thread launch and join, or the exception path, for nothing.

I'll move the cacheable test out of the lambda and only launch or inline prepare when cacheable is true. An empty optional is fine because reset() on it does nothing, and replaces stays false just as before. Behaviour for cacheable requests is unchanged, including the fallback when thread creation fails. A test should check that a non-cacheable request leaves replaces false and never calls same_contents or flush on the pending file.